Parsing large product and store pages of several megabytes is slow. Pulling the embedded script or div element out with a capturing regex takes too long, and decoding the whole store-directory JSON builds far more than is needed. Extraction should give the same content, only faster.

Today FirstCapture calls RE2::PartialMatch with one capture group. To fill a submatch, RE2 has to leave its fast DFA path and fall back to a slower engine, and that is costly on multi-megabyte pages. If I ask Match for only the overall bounds (one submatch, group 0), RE2 can find them with the DFA. I can then recover the content myself. Every pattern used here has the form "<tag ...>content</tag>", and the opening tag is written with [^>], so the first '>' in the match ends the opening tag. Given the closing tag's length, the callers pass strlen("</div>") or strlen("</script>"), and the content is whatever lies between. For the leftmost match this equals what the lazy group used to capture. The function is renamed ElementContent to state that contract.

The precondition lives in the header comment, and each pattern probably needs a check to confirm it fits. The store directory also switches to ParseJsonKeeping, which keeps only the keys it reads. Tests should compare the result with the old capture for attributes, empty content and no match.